When someone taps along with music whose pulse is not an octave of their taps, the live tempo estimate is wrong. This happens, for example, when the taps follow a three-against-four grid. Today the beat tracker is always steered toward the tapped tempo, folded by octaves into the preferred range. It then locks onto beats that are not really in the audio, or it misses the music's actual pulse. The estimate should follow the tempo the music itself carries whenever the taps agree with it up to an octave. It should fall back to the tapped tempo only when they do not agree.

Right now `estimate()` takes the prior tempo from the taps and, if there is one, folds it by halving and doubling into `options.preferredMaxBpm`. It passes that as the `near` hint to `trackBeats`. After that the pipeline is fixed. It drops beats inside the padding, takes the median weight, and keeps beats stronger than `kWeakBeat` times that median. If there are fewer than `kMinBeats`, it gives up. Otherwise it segments what is left and keeps the last run, as long as that run has at least `kMinBeats` beats and a positive period. So the tracker never gets a chance to hear the music on its own terms whenever a prior exists.

The problem is that the prior always wins. If the taps sit on an octave of the real pulse, steering does no harm and probably helps, because the folded prior lands on the level the tracker separates best. If the taps form a cross-rhythm against the music, such as three against four, steering drags the tracker to a grid the audio does not support. I want the tracker to run free first. It should be held near the taps only when the free result disagrees with them by more than an octave relation.

To do that I have to run the tracking-and-fitting pipeline twice. I'll pull it into a local lambda, `track`, that takes an optional near tempo. It returns the last run's `BeatLine` together with the times of its first and last beats, or nothing if any of the existing bail-outs fire. Keeping it as a lambda in the function means it can capture `window`, `pad`, `first`, `fps` and `f` without threading them through a helper's signature. A small struct holds the line plus `from` and `to`. Those two values are what the later lag code needs, since it sizes `maxLag` from `to - from`.

For the octave test I'll take the ratio of prior to fitted BPM and divide it by the nearest power of two, using the rounded log2. The match holds if the result is within a tolerance of one. I'm adding `kOctaveShare` at 0.06 for this. That is loose enough for tap jitter, and it still rejects 4/3 and 3/2, which are far off any power of two. I'll use the held result only when the free run yields nothing or fails this test, and only if the held run itself produces a fit. If holding fails, I keep whatever the free run found, even one that disagrees, rather than returning nothing. With no prior at all, the free fit is used as is. When both runs fail, `estimate()` returns `heard` unchanged, as it does now.

There is a cost. In the disagreeing case the tracker now runs twice per estimate, roughly doubling the work there. `kTrackerFrames` bounds the window, so I expect that to be acceptable, though it is worth keeping an eye on. Everything downstream of `line`, `from` and `to` should behave the same, since those carry the same values that the old path produced.

Tests should pin down four cases. First, audio at one tempo with taps at half or double that tempo should report the audio's tempo via the free path. Second, audio whose pulse is a three-against-four cross-rhythm of the taps should end up held near the folded tapped tempo. Third, with no taps, the estimate should come from the free run. Fourth, a free run that finds too few beats should still get a result from the held run when there is a prior. A case just outside 6% should check that the boundary switches over to the held run.